In the simulator's command-line option parser, the local variable holding the matched option description is named `spec`, which reads awkwardly next to the surrounding code. Please give it a clearer name. Parsing behaviour and every error message users see must stay exactly the same.

Right now `parseSimOptions` splits each argument into a name and an optional inline value after `=`. It then loops over `optionSpecs()`, comparing `name` with each `candidate.name`, and keeps a pointer to the match in `spec`. That pointer is used for three things: the "unknown option %1 (see --help)" check, the `expected` text in the "needs a value" and "expected %3" messages, and the call to `store(value, options)`. I am renaming the local to `option`. I am leaving the `OptionSpec` type and `candidate` alone, because widening the rename gains nothing and touches code beyond this function.

This has to be a pure rename. The loop still has no `break`, so if names repeat, the last match still wins. The `i + 1 >= arguments.size()` bound and the message strings also stay as they are. One hazard is that the new `option` sits right next to the `options` parameter, so the `option->store(value, options)` call needs a close look to be sure the two are not swapped. The variable is local, so nothing outside this function should need changes. The existing parser tests should pass unchanged, and I would check that they pin down all three error texts.